The library's public classes and functions, Variant, Currency and Date among them, are not marked for export. When the library is built as a shared library, hosts cannot link against them. The public API needs to be usable from a shared build as well as a static one.

Right now Currency, Date and Variant are declared as plain struct and class types with no visibility or export annotation. The same holds across the other public headers: Object, clsMain, AutomationError and the free functions such as RegisterClass and CreateObject. With symbols hidden by default, or on Windows where nothing is exported without dllexport, a shared build leaves these out of the library's interface. Hosts then fail to link. I am marking each public type and free function with a single NEROLIN_EXPORT macro from nerolin/export.h. That header probably switches between export, import and nothing, depending on whether the library is being built or consumed and whether it is shared.

I annotate whole classes rather than single members, so that static factories like Date::FromParts and Variant::Null, and the vtables of Object's subclasses, are exported along with them. Enums and inline constexpr values need no mark. MemberTable and ThrowNoSuchMember in the object header still need a look to decide whether hosts reach them. The build also has to define the macro correctly. A test should link a small host against the shared library and call Variant, CreateObject and clsMain::Create.